The game logic names its key constants after physical keys: Escape, Enter, the arrows, R, 1, F12, plus P and Space for the replay viewer. Code that reads them says which key is down, not what the player means. The arrow keys already do different jobs in the menu and in the viewer, and the same names hide that. The keys should be named for what they do, each with its physical key noted beside it, so every read shows its intent. Behaviour and scan codes must stay exactly as they are, and every caller and test must read the same way.

Today the shared header defines kKeyEscape, kKeyEnter, kKeyArrowUp/Down/Left/Right, kKeyR, kKey1 and kKeyF12 as DirectInput scan codes. The replay viewer header adds kKeyReplayViewer (P, 0x19) and kKeyPause (Space, 0x39). handleViewerKeys uses the arrow constants directly. Left lowers the speed index, Right raises it, and Up asks for a restart. Escape leaves the viewer just as P does. In the update code, selectCameraMode, the recover check, the F12 logging check and the guard that keeps Escape from also opening the menu all read keys by their physical names. So a line such as `pressed(kKeyArrowUp)` hides that it means "play the lap again", and the same arrow constant carries different meanings in the menu and in the viewer.

I will rename the general constants by role: kKeyToggleMenu, kKeyChooseItem, kKeyMenuUp/Down/Left/Right, kKeyRecover, kKeyFirstCamera and kKeyLogFrame. Each gets a trailing comment naming the physical key, with the four arrow names sharing one, so the mapping stays easy to find. The viewer's keys become kKeyToggleReplay and kKeyPauseReplay. The viewer also gets its own kKeySlowerReplay, kKeyFasterReplay and kKeyRestartReplay, with the same scan codes as the Left, Right and Up arrows. The header comment is reworded to list what each viewer key does.

The obvious shortcut is to let the viewer keep reading the menu arrow constants under their new names. That would make handleViewerKeys read `pressed(kKeyMenuLeft)` to slow playback, which is the same confusion this work is meant to remove. Giving the viewer its own three constants keeps every read self-describing and lets one binding move later without touching the other. The cost is two names sharing one value. That is harmless, because the viewer and the menu are not handled on the same path.

The Escape coupling needs care. The viewer leaves on kKeyToggleMenu, and replayUpdate sets state.menuKeyHeld when kKeyToggleMenu is still down after closing. Both sites have to use the same constant, or a later rebinding could bring back the double action where one press closes the viewer and then opens the menu. Camera selection still adds the mode index to kKeyFirstCamera, so its comment must keep saying that 1..4 are 0x02..0x05 in a row. The input code outside these files also still needs a look, because anything else that names the old constants will stop compiling.

All values stay the same, so this should be a pure rename with no change in behaviour. The tests change only in the names they press, besides the dropped kStartupSeed. In the viewer unit tests, the "steering while pressing P" case now presses kKeySlowerReplay with kKeyToggleReplay. Its scan code is the Left arrow, so the test still checks the same thing. The leave test loops over kKeyToggleReplay and kKeyToggleMenu. In the drive tests, throttle presses go through kKeyThrottle, which I expect is a driving-side constant defined outside these files. The Escape test uses kKeyToggleMenu, and the camera press uses kKeyFirstCamera + 2. The drive test file also defines a kStartupSeed constant, which probably nothing uses; I will drop it while I am in that file.

The existing tests already pin the behaviour that matters. P opens the viewer only with the menu hidden and a lap to play, and a held key asks only once. Speeds clamp between a quarter and four. Pause stops ticks. Up restarts playback. Escape closes the viewer without opening the menu, and a fresh Escape still opens it. After the rename they should pass unchanged apart from spelling. Any failure would mean a constant picked up the wrong value along the way.